Modal dialogs opened from the sheet actions (sheet layout, frames-to-sheet, sheet document export) can be open while the active document or part changes, for example when the user switches tabs or closes the document. When the dialog is accepted, the action still applies its result to whatever the host now returns as the document. That result should be dropped if the context that opened the dialog is no longer active.

Each of the three sheet actions builds a dialog, runs exec(), and returns only when it is not accepted. Once it is accepted, it reads the dialog's values and calls FHost.RunDocumentCommand, or in the export case goes on with scale and remember. exec() runs a nested event loop, so the host's document can be swapped or closed while the dialog is up. Nothing in the action notices this, so the layout would land on the wrong document or on a stale pointer. The layout captured before the dialog, from FHost.Document() width and height, belongs to the old document as well.

The other parts are getting the same guard. I capture ActiveIdentity() before exec() and add `|| !StillActive(identity)` to the existing early return. The action then aborts quietly, like a cancel. I keep that pattern here rather than re-checking FHost.Document() for null, because a null check misses a swap to a different live document. I take the identity inside the dialog scope, just before exec(), since nothing earlier in that scope yields to the event loop. A test should open each dialog, switch the active document during exec, accept, and assert that the new document's history and layout are untouched.